A first scan's bulk load of the files table still keeps the folder lookup index on files(folder_id) up to date row by row, unlike the other indexes it defers. That slows the load. Defer this index too, while rescans, resumed scans and pruning still find it present when they need it.

Today the schema script creates the files_folder index with the tables, and ScanCacheSchema::bulkLoadIndexes lists only the six deferred ones. So bulkLoadDrops never drops files_folder, and my test has to append its own DROP INDEX to simulate a cut-short bulk load. I will make files_folder the first entry of bulkLoadIndexes, take it out of the script, and point rescanIndex at bulkLoadIndexes.front(). Then missingBulkLoadIndexes reports it and the background build does it first. I keep rescanIndex as a name rather than a second string, so the two cannot drift apart.

A scan compares each folder with its stored rows through this index, so it must be built at once when missing rather than left to the background build. I will update the stopIndexBuild comment to say so. Pruning unvisited folders probably deletes files by folder_id, so pruneAndTotalFolders gets an indexFiles flag. When unvisited folders are present, it runs rescanIndex before pruneUnvisited. Its callers need to pass that flag. In the test, bulkLoadDrops alone now removes files_folder. The test must still confirm, for both a fresh and a resumed scan, that committed index names match the starting state.